PDF export currently gets its design-page picture renderer from a global setter that the frame installs right before each export. It has no way to receive a progress host or the view's picture fitting. Each export should take these from its caller, so exports do not depend on hidden global state.

Right now RunPdfExport builds CPdfExportNew from only the design, the palette and the settings. The picture renderer comes from a process-wide hook. OnFilePdf calls InstallPdfPictureRenderer, which calls SetPdfPatternRenderer, just before the export runs. That is order-dependent global state. It also leaves no route for a progress host, or for the view's own fitting of the picture into the page box. The exporter's header is gaining a CPdfExportInputs struct that holds a progress host pointer, a renderer and a fitPicture function. So I thread that struct through RunPdfExport into the exporter's constructor.

I give the parameter a default of {} in the header. RunPdfExportCommand and any other callers then keep compiling and get the plain behaviour: no progress, RenderPatternPlain, and the design's actual proportions. The struct holds std::function members, so I pass it by const reference here. The exporter keeps its own copy, which means nothing dangles after the call.

A test should check three things. An export with an empty struct still writes a file. A supplied renderer is the one that actually gets called. Nothing depends on a global that was set beforehand.